The banded grid keeps "a band or column that reads as gone once it is freed" in three separate hand-written forms. The controller has a private helper inside its class. The band header moving object has its own little struct with bare Band and Alive fields. The band sizing object keeps a raw pointer plus a token and checks the token in its getter. All three do the same job, but each is written and assigned differently, and the struct's fields can be set out of step with each other. I want one shared form that the controller and both drag objects use, with the same behaviour everywhere.

Today TqvGridBandedTableController declares a private nested template, TWatched, and uses it for FPressedBand, FMovingBand, FSizingBand and FVertSizingColumn. Get returns the pointer only while the TAliveToken is truthy, and Set takes the token from the object's AliveToken or resets it for nullptr. TqvGridBandHeaderMovingObject does the same thing by hand with a struct, TBandRef, which has a Get but no Set. Its Init therefore writes FBand.Band and FBand.Alive as two separate statements. TqvGridBandSizingObject keeps FBand and FAlive as loose members, and GetBand does the alive check inline.

The cause is only that TWatched is private to the controller. The drag objects cannot name it, so each grew its own copy. The struct form is the weakest of the copies, because nothing ties the pointer and the token together: an Init that sets one and forgets the other would give a Get that reads wrong. I am moving the template to namespace scope, at the top of the controller section, as TqvGridWatched<T>. The body stays as it is. I could instead make the nested TWatched public and refer to it as TqvGridBandedTableController::TWatched from the drag objects. That would tie the moving and sizing objects' storage to the controller's class for no reason, and the moving object already reaches the controller only through GetBandedController. A free template with a grid-prefixed name fits the other top-level types here.

Once the template is shared, the controller's four members only change type name, and its SetVertSizingColumn-style setters keep calling Set. The moving object's FBand becomes a TqvGridWatched<TqvGridBand>. The sizing object drops FAlive, and its GetBand now returns FBand.Get(), so the public GetBand signature stays the same. In the source file, both Init overrides collapse to a single FBand.Set(hitTest ? hitTest->GetBand() : nullptr). Any other place that reads FBand.Band directly in the moving object, or FBand or FAlive raw in the sizing object, will no longer compile, and each has to go through Get. I still need to search the implementation for such uses.

On edge cases, Set(nullptr) resets the token, so Get returns nullptr, which matches the old Init paths for a hit test that is not a band hit. The template needs T to provide AliveToken(), which both TqvGridBand and TqvGridBandedColumn already do, since the controller used them that way. A default-constructed TAliveToken has to be falsy for Get to return nullptr before the first Set. That is what the old members relied on, so nothing changes there.

A test should pin the behaviour that matters. Start a band drag or a band resize, free the band from a handler during the drag, and check that GetBand and the moving object's band read nullptr rather than a dangling pointer. Then check that ending the drag does nothing harmful. The same check should be run for the controller's pressed, moving and sizing band and its vert-sizing column. A plain drag with no frees should still resize or move the band exactly as before.